The line of JSON that the runner prints for each state report does not say why the last file load or save failed. A script driving the runner cannot see the reason without scraping other output. The report should carry that message under a "lastError" key. The line must also stay valid JSON in every case. Today a NaN or infinite angle or ball coordinate comes out as a bare word that JSON readers reject. A path in an error message can hold quotes or bytes that are not UTF-8. No odd value or file name should make the output unparsable or stop the run.

At present `printState` writes the report with a chain of `printf` calls. The keys, commas and brackets are written by hand and the floats use `%.9g`, with the area as `%.6f`. That works for integers and ordinary floats. A non-finite float, though, prints as `nan` or `inf`, which no JSON parser accepts. The report also has no string field apart from the state name, which is a fixed identifier, so escaping has never come up. Now I want to add `lastFileError`, and its text includes file paths the user chose. Those can contain quotes, backslashes, control characters or bytes that are not valid UTF-8.

Escaping by hand inside `printf` is where bugs would come in. So I'll build the whole object with nlohmann's JSON library and print it with one `dump`. I need to check that the header is available to this target in the build. I'll use `ordered_json` rather than plain `json` so the keys come out in the order they always have. Anything comparing lines or reading fields in order then sees no reshuffle. The new key goes after "strips" and before the progress fields.

For the floats I'll add a small helper. It formats the value with the same format string as before, `%.9g`, or `%.6f` for the area, and reads it back with `strtod`. That way the library's serializer gets a number that is already limited to the digits the runner has always shown, not the float's full expansion. The same helper returns null for any value that is not finite. That turns NaN and infinities into something every JSON reader accepts. "bestMs" keeps its old behaviour: the record's time when the level is solved, null otherwise. The progress fields still appear only while progress is active.

The UTF-8 question needs a deliberate choice. By default `dump` throws on invalid UTF-8, and a throw out of `printState` would end the run over a strange file name. Passing `error_handler_t::replace` substitutes the bad bytes instead, so the line still prints and parses. I'll use `puts` on the dumped string, which supplies the newline that `printf` used to add, and keep the `fflush`.

Tests should cover several things. A load that fails on a path with non-UTF-8 bytes and with quotes must still yield a state line that parses, with "lastError" filled in. A NaN or infinite angle or velocity must appear as null. The key order must match the old layout, with "lastError" between "strips" and the progress fields. When no error has occurred, "lastError" should probably be an empty string. The error message itself comes from the level loading code, which is being reworked alongside this. The state report only needs to pass the string along faithfully.